The archive round-trip test does not cover the "-lzs-" compression method. Every other method the writer supports is already checked at least once. A level-1 "-lzs-" case should be added so that reading these archives is verified, and a regression in that path gets caught.

The ReadsEveryHeaderLevelAndMethod test walks a table of cases, each pairing a header level with a method string and an attribute byte. It covers levels 0, 1 and 2 across "-lh0-", "-lh5-", "-lh6-", "-lh7-" and "-lz5-", with attribute 0x20 or 0x00. "-lzs-" is absent. The test-side encoder is gaining a literal-only "-lzs-" path: each byte is written as a one bit followed by the eight data bits. The LzhOptions comment is also being updated to list "-lzs-" as a method, so the table needs an entry to exercise it.

I add a single case, level 1 with attribute 0x20, next to the other level-1 entries. That matches how "-lz5-" is covered and keeps the table grouped by level, so the existing level-2 entries just shift along. I am not adding every level combination because header parsing does not depend on the method. The case should pin down that the reader decodes the one-bit literal flag correctly and restores the original bytes exactly.